This open test for the VEK72 module parses the service's status output itself. It runs `vekctl status`, walks the crates and slots JSON by hand to find one module, and reads its "opened" flag at each call site. Other bench tests probably need the same lookups, so this parsing is likely duplicated, and a change to the status format would have to be fixed in many places. I want the test to get a slot's module, and whether that module is open, from shared bench helpers. The assertions should stay as they are.

Right now `moduleStatus` calls `service.vekctl({ "status" }, &out)` and returns an empty object if the exit code is non-zero. Otherwise it parses the JSON, loops over "crates" to match "serial" against the crate string, then loops over "slots" to match "slot", and returns the "module" sub-object. Three assertions then do `.value("opened").toBool()` on the result. That is walker logic living in a test file, and it is the kind of thing every bench test needs. I'm moving it behind a small `benchstatus` namespace, declared in `benchstatus.h`, with three pieces: `status(service)` to fetch the document, `module(doc, crate, slot)` to find the slot, and `opened(service, crate, slot)` for the common question.

In this file, `moduleStatus` shrinks to a one-line composition of `benchstatus::module` over `benchstatus::status`. I keep it because `outputs(const QJsonObject&)` and other checks still take a module object. The "opened" assertions call `benchstatus::opened` directly, including the one that uses the `bench` runner with crate "C3" slot 2. The QJson includes and `vekdrunner.h` go away here, so the header has to provide `QJsonObject` and `VekdRunner` itself. I'll check that it includes both, or the remaining `moduleStatus` signature won't compile.

The failure behaviour must not change. A failed `vekctl` call, a missing crate or a missing slot all have to give an empty object, and `opened` has to give false. Otherwise the negative asserts after `close()` would change meaning: a failing service would either pass silently or fail for the wrong reason. The helpers should keep that contract. Ideally the helper code gets its own small check for an unknown serial and an unknown slot. The existing tests here already check both the opened and closed outcomes.